Before it writes a change, the journal needs the exact bytes the next header write of a BLOB file will put at offset 0. Today it can only get them by reading the header back from disk afterwards. It should get them ahead of time, matching the later write exactly.

Today WriteHeader in the BLOB file does several things in one go. It bumps ChangeCount, encodes header_, encrypts the image when a cipher_ is set, and writes it. Nothing exposes that image before the write, so a journal that wants the new header has to reconstruct it or read it back. I am adding StageHeader. It copies header_, bumps the copy's ChangeCount, encodes it, and encrypts it into a member buffer, staged_header_, sized kFileHeaderSize. It returns a pointer to that buffer. Working on a copy leaves header_ and HeaderModified untouched, so the later WriteHeader still does its own increment and lands on the same value. The index file gets the same method and buffer. The data file needs more because of LastUpdated, but a BLOB header has no timestamp to pin.

There are edge cases. If the header changes between staging and writing, the staged bytes are stale, so the declaration says as much. The bytes behind the pointer hold only until the next StageHeader. The result also relies on EncryptBuffer being deterministic for the same input, which I should confirm. I also need to check that kFileHeaderSize equals BlobFileHeader::kSize, and to include <array>. A test should check that StageHeader's bytes equal HeaderOnDisk() after the following WriteHeader, both with and without a cipher, and that staging alone leaves ChangeCount unchanged.